The ASC log reader does its own buffered line reading: it seeks the file, refills a buffer, splits lines, drops lines longer than the limit, and remembers where each line starts and whether it ended with a newline. It also keeps its own word-splitting helpers. Other text log readers need exactly the same mechanics. Having a private copy here means bugs get fixed in one place and not the others. Reading should work as it does now: the same lines, the same over-long handling, the same offsets for places and the header end, and the same error reports. The ASC reader should then only hold ASC parsing.

Today AscLogReader owns a FILE pointer and a 64 KiB buffer with begin_, end_, bufferOffset_ and eof_. seekFile moves the stream with fseeko or _fseeki64, resets the buffer and clears the error flag. readLine finds the next newline with memchr, records lineStart_, and sets ended_ to say whether the line ended with a newline. Once more than kMaxLine bytes have piled up with no newline, it throws them away and reports TooLong. At end of file it hands back a last line with no newline, or End. The rest of the reader relies on three things from this: the offset after the last line read, which feeds place() and the cap on headerEnd_; the start of that line, which ASC uses to ignore a "base" line after the header; and the ended flag, which tells a truncated tail apart from a malformed complete line. isBlank and nextWord sit here too, and other text formats probably want them.

None of this is ASC-specific, so I am moving it into a shared line source in can/log/log_lines.h. I am not leaving it as a copy, and I am not pulling it into a base reader class. A small object the reader holds keeps the LogFormatReader interface unchanged. It also lets each format pick its own line limit, so I construct it with kMaxLine. The reader keeps a LogLineSource member and uses its Read enum through an alias, so the Line, TooLong and End branches keep their names. I move nextWord and its blank test into the same header, because the parsers call it unqualified.

The mapping is direct. open attaches the file instead of storing it and allocating a buffer. readLine becomes lines_.read. lineStart_ becomes lines_.lineOffset(). bufferOffset_ + begin_ becomes lines_.offset(). ended_ becomes lines_.ended(). std::ferror becomes lines_.failed(). seek calls lines_.seek. The header scan, the base and channel state, and the Cut versus Malformed decisions all stay as they are. A TooLong or malformed line that ended with a newline is still Malformed, and one at an unterminated tail still cuts the log.

Errors need care. seekFile used to write error_ when the seek failed, and open used to fail right away if the first seek did. Now open only attaches and then reads. seek returns false without filling error_ unless the source does it. I need to look at how the caller reports a failed seek, and make sure open still fails cleanly on a stream that cannot seek or read, before the header scan treats it as an empty log. The strerror(errno) messages after a read failure depend on errno still holding the read error when failed() is checked. The source should not clear it.

Edge cases to keep the same: a file with no trailing newline; a last line longer than kMaxLine that has no newline; a line of exactly kMaxLine bytes, which the old code accepted because it tested strictly greater; an over-long line that spans several buffer refills; seeking back to offset 0 versus a later place, where inBlock_ depends on offset > 0; and headerEnd_ when no event appears within the first thousand lines, where it falls back to the current offset.

Tests should read a sample ASC file front to back and compare the frames and items with today's. They should re-seek to a stored place and read the same item again, including a "base" line after the header that must stay Blank. They should feed a line of exactly kMaxLine bytes and one of kMaxLine + 1 bytes, both with and without a trailing newline, and a truncated final record that must give Cut. A unit test of the line source alone should check lineOffset and offset across a buffer refill.